Two problems show up when packages are loaded and extended. First, if one of the four stored lists (ids, offsets, sizes, types) is shorter than the others, every record beyond its end is dropped. That happens even when only the types list is short, and type is just a label. Second, when a loaded package already holds the largest possible id, adding new files can hand out ids that overflow or repeat. The wanted behaviour is this: keep every record that can actually be read, and refuse with a clear message when no id is left. A build tool that numbers items one after another should also fail clearly rather than wrap around.

Today `LoadOwned` takes the minimum of all four stored counts and cuts every list to that length. A missing type therefore costs the whole record, even though the data is still reachable through its id, offset and size. I will take the minimum over the first three lists only and report, as an error, the records that cannot be read. Where types falls short, I will fill the rest with -1 (FX_PCK_TYPE_NONE) and keep all four lists the same length, so that saving the package again keeps each record's values. A simpler option would be to let types stay short, but the save path probably assumes the lists are equal in length, so I pad instead.

On ids, `BuildId` returns `base + i` in int. `base` is clamped to INT32_MAX, so a package whose top id is INT32_MAX - 1 gives out INT32_MAX once and then overflows. I will compute ids in int64 and return -1 with a trace once past INT32_MAX. I will also add a `full` flag for when the loaded top id is itself INT32_MAX, because in that case `base` is already taken. `FindId` gets the same bound. `AddDataFile1` has to stop on -1 without queueing anything and leave the name unchanged. The header comments should describe these results. Tests should cover each list being short by one and the save-reload round trip, plus top ids of INT32_MAX - 1 and INT32_MAX.